Media keys, which GLFW reports as keys with no name, are queued as key releases like any other key. Recordings then hold them, and the replay reader rejects such files as naming a key that does not exist. Nameless keys should be ignored during play. Older recordings that already contain them should still load and play the same.

Today onKey queues every GLFW_RELEASE into pendingEvents, whatever the key code. So a media key arrives as GLFW_KEY_UNKNOWN, gets recorded, and readFrame refuses it because it only accepts keys from 0 through GLFW_KEY_LAST. The simplest fix is to drop unknown keys at the callback: no game binding uses them, so nothing is lost. Filtering at record time instead would leave live play and replay seeing different events.

The reader still has to handle files written by earlier builds. I'll widen its lower bound to GLFW_KEY_UNKNOWN and skip that code, so it doesn't count against the per-frame capacity. Anything below it still fails. In the same parser, cursor values should stay finite once taken as floats, while keeping full double precision. In the test, a release of GLFW_KEY_UNKNOWN must leave keyReleaseCount at zero, next to the existing press and repeat checks.